JSON from outside, such as the export window's "srtArray" and "clips" handoffs from shared storage, is parsed with no bound on nesting depth or on object size. Very deep or very wide input could exhaust the stack or slow lookups. Such input should be refused, and the export window should stay open and empty.

Today `start()` reads both handoffs with `Json::parse(..., nullptr, false)`. It does this before the `try` blocks, which is harmless because that call never throws and only yields a discarded value. `subtitleLinesFromJson` or `clipsFrom` then probably throw on anything that is not the expected shape, and the empty catches swallow that. Nothing limits how deep or how wide the document is.

I'm routing every outside read through one shared reader, `formats::parseOutsideJson`. It keeps the discarded-value behaviour for text that is not JSON, but throws `std::invalid_argument` past `kMaxJsonDepth` levels or `kMaxJsonMembers` members in one object. That means a throw can now come from the parse itself, so the call has to move inside each `try`. The existing `catch (const std::exception&)` already covers it, so an oversized "srtArray" still leaves clips cut with empty subtitle files, and oversized "clips" still leaves the window empty. The limits themselves are pinned by the reader's own test. Here a test could check that a handoff one level too deep leaves the list empty without throwing.